Each call into the pool's scratch loop builds fresh per-worker scratch objects and throws them away at the end. A refinement computes Jacobians by running many simulations in a row that differ only in thickness, so the deposit sweep's working arrays get reallocated on every simulation. The scratch should be able to outlive a single loop and be reused across a sequence of loops. Results must stay bit-for-bit identical. The Python test hook `pool_scratch_map` should take an optional `loops` count so tests can check the reuse.

Today `pool_scratch_map` binds two arguments and calls `for_each_scratch<Scratch>(n, threshold, body)`. That template allocates a `Slot` array sized by `concurrency()` on every call, or a local Scratch below the threshold. The static `made` counter in the test's Scratch therefore counts one scratch per worker per call. Once the pool side keeps slots in a caller-owned object, and `for_each_scratch` takes that object instead of building its own, this binding has to switch to the new form. It also needs a way to show that repeated loops do not add scratches.

I add `loops` as an optional third argument, defaulting to 0 when it is not given. With 0 the binding keeps the old call, `for_each_scratch<Scratch>(n, threshold, body)`, matching the old "scratches of its own" behaviour. With `loops` set, one set of slots is built before the loop and passed to `for_each_scratch` on every iteration. Before each iteration I zero `out`, so the values returned are really the last loop's values and not left over from earlier ones. The body already overwrites `s.work` with `assign(3, 0.0)` before it reads, so reused scratches keep the output identical to a single loop.

A test should check that the values with any `loops` equal those with none and equal the plain `pool_map`. It should check that `made` with several loops stays no larger than the count for one loop, since it is at most one per worker plus the alone slot, and it should cover both sides of the threshold. A nested re-entry still creates a fresh Scratch, so the count may vary a little above that bound. I should probably also check that `n == 0` returns an empty array with no scratches made.